In the FLI and interlaced modes the C64 program does not show the whole frame: some columns and rows stay hidden. The result view still shows pixels there, and the exported result PNG includes them, so neither matches what the C64 really displays. Users want a View menu option, "As the C64 shows it", that blacks out the hidden part of the result in the view. Export PNG should then write the result the same way.

Today the main window hands workspace().result straight to the result view in three places: when a run finishes (ShowRunResult), when the previous result is redrawn (ShowPreviousResult), and when a hold button such as the error or dither view is released. None of them knows which part of the frame the C64 displays. The plan for the converted settings does know it, through PlanConversion(...).shown. So the fix is to derive the shown picture from that plan rather than change what the conversion stores.

I'll add one const helper, ShownResult, and use it at all three call sites, so the view can never fall out of step among them. When the action is unchecked, or when nothing has been converted yet, it returns the result unchanged. Otherwise it runs the result through a shared AsTheC64ShowsIt function in the run_pictures code, which copies only the shown rectangle and leaves everything else black. I plan from workspace().converted and not from the current settings, because the mode may have changed since the run and the mask must match the picture actually on screen. Toggling the action connects to ShowPreviousResult, which redraws, or fills with black if no conversion is done.

Export PNG and the command line need a matching "as shown" result output so the files agree with the view. A test should convert the test picture in an interlaced mode and then check the masking. Every pixel in the hidden left columns must be black, and some of those pixels must have been lit before. Every other pixel must equal the unmasked result.